Watchpoints do not reliably catch read-modify-write instructions. NEG, COM, the shifts and rotates, DEC, INC, CLR, BSET and BCLR each read a byte and then write it back. TST, BRSET and BRCLR only read it. A watchpoint on that byte should hear each access the instruction makes, in bus order: the read first, then the write. This must hold for an internal register such as PORTB as well as for RAM, and with tracing on or off. CLR counts too, because the chip reads before clearing. Without this, a watchpoint on a port silently misses code that toggles its bits.

On register addresses, the machine's read path for a store goes through `LoadRegisterForStore`. It takes its address from `EffectiveAddress` and leaves the byte in `DataByte`. It returns nothing to the caller. A read-modify-write instruction aimed at an internal register therefore has no clean point where the byte it read can be reported to the debugger before the write replaces it. I suspect that is why a watchpoint on PORTB can hear only the write, or nothing at all. RAM goes through a different path, so the two behaviours probably differ today. I want one rule for both.

I plan to turn that routine into `ReadRegisterForStore(address)`, which takes an explicit address and returns the byte it read. The latch-register case and the general case then both hand back `DataByte`. The read half of every read-modify-write can then report "read: $81" to the watchpoint machinery with the real value, using the same address the write will use. The alternative is to keep reading `EffectiveAddress` and have the debugger peek at `DataByte` afterwards. That couples the watch code to a side effect and breaks when a latch register's read is itself what a message reports. The latch message names `DataByte`, so I add a comment saying so and leave that behaviour alone. I still need to check every caller of the old name and move each one over.

CLR is the subtle case. It looks like a pure write, but the chip runs it with INC's bus cycles, so a read watchpoint has to fire on it. BSET and BCLR carry a mask operand. BRSET and BRCLR carry a mask and a branch offset, and they only read. TST only reads. Neither BRSET nor BRCLR may report a write, even when the result would equal the original byte. I also need to check the traced path, because the trace code may run instructions through a different route than the plain run.

The test builds each instruction in its indexed-by-X form. I look the opcodes up in `kOpcodeTable` rather than hard-coding them, so a wrong byte cannot slip in. Each instruction sits at $2000 with X pointing at the watched byte, which is either PORTB at $1004 or the RAM byte `kCount`. The byte is seeded with $81 through `StoreByte`, and the carry flag is cleared so ROR and ROL give fixed results. After each instruction come LDAA and STAA on the same byte, then a branch to itself. If a stop lands on either of those two, the instruction's own access went unheard.

Expected stops then follow from the access kind. A read or read-write watchpoint first reports "read: $81 by the instruction at $2000". A write or read-write watchpoint then reports "written: $81 -> $xx" for the instructions that write. For the read-only ones, a write watchpoint instead stops at the later STAA, reporting "$81 -> $81" at that store's address. Under a read-write watchpoint, a read-only instruction yields only the read stop, because the run has already halted. The test loops over both addresses, all three access kinds, traced and untraced, and all fifteen instructions, with a scoped trace naming each combination.

The expected result bytes come straight from $81: NEG gives $7F, COM $7E, LSR and ROR $40, ASR $C0, ASL and ROL $02, DEC $80, INC $82 and CLR $00. BSET with mask $0C gives $8D, and BCLR with mask $01 gives $80. If any of these disagree with the machine, the flaw is in the instruction itself, not in the watch path.